The modem simulator always starts with echo on, and "ATZ" turns echo back on no matter what. A test therefore cannot stand in for a modem whose stored profile has echo off. Tests need a way to set the stored echo, so that it applies from the start and again after "ATZ". "AT&F" should still restore the factory default, which is echo on.

Today the simulator keeps one flag, mbEcho, which starts true. The 'Z' branch in runCommands sets it straight back to true. So "ATZ" and "AT&F" behave the same, and nothing outside the simulator can say what a reset should return to. I'll add a second flag, mbStoredEcho, for the stored profile. A public setter under the mutex sets both flags, so the setting holds right away and also after a reset. 'Z' then restores mbStoredEcho, while "&F" keeps forcing echo on. I won't make the setter change only the current echo, because a test could not then model a modem that drops back to echo off on "ATZ". The header comment about command handling needs to explain the difference between "Z" and "&F".

In dial, the shortcut that finishes at once when there is no delay goes away. Every outcome but silence goes through a timer, so the result comes after the echo of the dial command. This probably changes what some tests read back. The blacklisted analog-modem tests that expect plain replies should turn echo off. Tests should check that the current echo follows the setter and that "ATZ" brings back the stored value.